Code outside the document class reaches straight into CTolveDoc's data members for world brushes, brush entities, point entities and the current selection. We want the document to own that state so it can later be reorganised without every caller breaking. The flatness-notice printer should keep printing the same notices through the document's public interface.

PrintFlatnessNotices reads doc.m_worldBrushes and doc.m_modelEntities directly. It prints the world list under "world", then each brush entity as "brush entity N (classname)" with N counted from one. The same direct access shows up in the tests and in other helpers, so the document's storage is effectively public. The plan is to route every caller through accessors: GetWorldBrushes, GetModelEntities and GetPointEntities for the collections, and GetEditorState for the selection. That way the fields can become private later. Here I only need the two collection accessors. Their const overloads have to return references, not copies, so that indexing GetModelEntities()[e] and dereferencing the pointer still work.

The output must not change. The loop bound, the one-based numbering, the owner string and the per-entity brush lists all stay as they are. The flatness tests that already exist should keep passing without edits, which shows the behaviour is the same. Other call sites that touch these members will still need a look, and a sweep across the project will probably turn up more.